The soak driver has a small class that starts the operator program with the offscreen platform, tracks its peak memory and CPU share over every run, and kills or stops it. Today that class lives inside the soak driver and always starts the program with the "soak" argument. Other measurement or stress programs that need to run the operator program with their own arguments have to copy it. I want the helper usable from more than one driver, with the caller choosing the command-line arguments. The soak run itself should behave exactly as it does now.

The soak driver defines `Bedienprogramm` in its anonymous namespace. It wraps a `QProcess` whose working directory is the app path. It forwards stderr, sets `QT_QPA_PLATFORM=offscreen`, and launches `ZYR_BIN_DIR "/zyr418"` with the single fixed argument `soak`. `messen()` runs every second. It reads `VmHWM` from `/proc/<pid>/status` and utime plus stime from `/proc/<pid>/stat`. `abrechnen()` folds the ticks into CPU milliseconds and the wall time into a running total. `abschiessen()` sends SIGKILL. `beenden()` first terminates, then kills if the process has not finished after 60 seconds. The class also pulls `<QProcess>`, `<csignal>` and `<unistd.h>` into the driver, and nothing else in the driver appears to need them.

The class is tied to this one driver for two reasons: it sits in the driver's anonymous namespace, and it has the `soak` argument built in. Any other tool that wants the same peak-memory and CPU accounting would copy about seventy lines, including the `/proc` parsing. Copies like that drift apart. So I move the class into its own header, `Bedienprogramm.h`, and have `starten()` take the argument list as a `QStringList`. I include that header from the driver and drop the three includes that only the class used. `QElapsedTimer` stays in the driver's includes. The class needs it too, so the new header has to include it itself, along with `QProcess`, `QFile`, `<csignal>` and `<unistd.h>`.

I could instead give the constructor the arguments and store them, since the driver restarts the program after the "operator program" fault and would then not repeat them. Passing them to `starten()` keeps the constructor the same, taking only the working folder. It also lets a future caller start the program differently on a later run if it ever needs to. The cost is that the soak driver names `soak` at both call sites: the first start, and the restart after `abschiessen()` followed by `warten(1000)`. Both must pass the same list, or the restarted run would stop behaving as a soak run.

The class uses the `ZYR_BIN_DIR` macro. Every target that includes the header must therefore have that definition, which the build files still need checked for. The header also stays Linux-specific because of `/proc`, `::kill` and `sysconf(_SC_CLK_TCK)`. That is fine while it serves non-CI drivers like this one, but it should not end up in a portable test target. Because the class is no longer in an anonymous namespace, it needs to be defined inline in the header so that two translation units including it do not clash.

The accounting has to keep working the same way across restarts. `starten()` resets `m_ticks` and restarts `m_laufzeit`. `abschiessen()` and `beenden()` call `messen()` and `abrechnen()` before the process goes away, so `m_cpuMs` and `m_gesamtMs` keep adding up over all runs. `m_spitzeKb` keeps the highest value seen. The destructor still calls `beenden()`, which returns at once if the process is no longer running. I move the class body unchanged so none of this shifts.

There is no CI test for this driver, and the file says so. The check is to build it and run a soak with the operator-program fault included. The program should start with `soak`, be killed and restarted with the same argument, and at the end report plausible peak megabytes and a CPU percentage over all its runs. It is also worth confirming that a second driver can include the header and start the program with other arguments without redefinition errors.